The water-cal command gives no control over how many threads it uses. Process and replay are gaining a --threads option, and water-cal should accept the same option with the same default and bounds. That way a user can limit or choose the parallelism for water calibration runs too.

Today run_water_cal builds a postprocess_session, sets make_log, and loads the data file. It never sets session.sharing.threads, so the session falls back to whatever default it carries. The process command is getting a threads field on its options struct that defaults to machine_threads(). It is also getting a shared add_threads_option helper, which checks a range from 1 to 1024 and captures the default string, and load_inputs copies the count into session.sharing.threads. Water-cal should follow that same pattern rather than grow its own option.

The water_cal_options struct gains a threads member with the same default. In add_water_cal_command I call add_threads_option on the subcommand. In run_water_cal I set session.sharing.threads before the first load, so the input file and the optional --water blank are both read with that count. A test should pin down three things: the default equals machine_threads(), 0 and values above 1024 are rejected, and a given count reaches the session.